The SMTP and POP3 clients each carry their own copy of the same connection opening. Each picks the port with its default, aims the socket, applies the timeout, decides implicit TLS from Security and the well-known TLS port, clears Failed, opens, and reports a failed open. They also duplicate the same public settings (Host, Port, TimeOut, Security, fingerprint, credentials). The two copies should become one shared path, so a fix to one protocol's connect also applies to the other. Each protocol should keep its own default port, TLS port and failure report.

Today TQelSMTP::Connect and TQelPOP::Connect repeat nearly the same sequence. They call PortOrDefault with 25 or 110, then AimSocket, set TimeOut, and call SetImplicitTls, where Auto means TLS only when the port equals kSmtpsPort or kPop3sPort. They then clear Failed and run m_socket.Open inside a try. Apart from the ports and SMTP's m_extensions.clear() before Failed is cleared, the only differences are in the catch. SMTP clears ReplyCode and reports e.Code. POP clears ReplyStatus and reports kErrLogin. Both set ReplyText to e.Text() and call ReportError. I want the shared part in TQelClient, in one OpenConnection that returns false on a failed open. The base constructor takes the default and TLS ports, and a virtual OpenFailed hook lets each protocol clear its own reply field and choose the error code.

A simple virtual "default port" getter would not cover the error-code difference, so the hook is needed anyway. SMTP's extension clearing and AbortRequested reset stay in its Connect. The duplicated public fields (Host, Port, TimeOut, Security, TlsFingerprint, UserId, OAuthCommand) probably need to live on the base, and the Port default becomes std::to_string(defaultPort). Tests should pin down several things. An empty Port should still pick 25 or 110. Auto should turn on TLS on 465 and 995 only. A failed open should give e.Code for SMTP and kErrLogin for POP, with ReplyText holding the socket's error text and the protocol's reply field cleared.